The drag-and-drop simulation used by the tests is written out twice: one test file's `DropOnto` carries its own copy of the enter/drop event sequence, and another test file has a private `Drop` with the same body. Both copies have to be kept in step. I want one shared helper that every test uses, so that drops are simulated the same way everywhere.

Today `DropOnto` in this test file builds a `QMimeData` holding one local-file URL. It sends a `QDragEnterEvent` to the centre of the target widget and bails out if the enter is not accepted. It then sends a `QDropEvent` and reports whether that was accepted. Another test file has a `Drop` that does exactly this for a list of URLs. Rather than make one file include the other's internals, I'll move `Drop` into the shared test header as an inline function. That header then needs `QDropEvent`, `QMimeData` and `QUrl`. I'll delete the other file's copy.

`DropOnto` stays as a thin wrapper that passes a single-element list, so its callers don't change. The behaviour must stay identical: stop early when the enter event is refused, and drop at the centre with a copy action and left button. The existing drop tests already cover this. They should pass unchanged in both files, which confirms nothing drifted during the move.